When an exam is imported from an RTF file, two things get lost. Coloured text comes in in plain colours, because each run is mapped onto one of the built-in styles. Bulleted or numbered lists come in as ordinary paragraphs, and their marker is just text at the start of the line. Authors who format explanations with lists, or highlight words in colour, have to redo that work after every import. The imported questions should keep the source's text colours and list structure, so that they match what the author wrote and survive saving and reopening the file.

Today the parser starts with no style table of its own. In addLine it trims the line, strips a leading question or answer delimiter on first lines, and then emits text items. The style numbers for those items come from the line's style changes, and it falls back to a blank line when nothing is left. If the source lines can carry coloured styles and list markers, the parser has to pick up both. The styles need a table that begins as the built-in one. I will initialise m_styles from makeBuiltInStyleTable in the constructor, reset it in clear(), and after clear() in parseLines replace it with lines.styles(). That way style numbers past the built-in range that the lines hand out still mean something when the parts are later merged into a document.

For lists, the source lines record a marker per list paragraph with its position and text length, and listMarkerAt(m_lineStart) finds the one, if any, that starts the current line. When there is a marker, I emit a list-marker item carrying its list number, start value and reset flag. I skip past the rendered marker text, which is not content, and mark the following items ContinuesParagraph so that they join the marker's paragraph. That means options has to be declared before the marker handling rather than just before the run loop. The run loop then uses it for the first emitted item as before.

The subtle case is the first line of a question or an answer. There the marker's rendered text is often the very number or letter the delimiter logic strips, as in "1." in a numbered list. That is a question number, not a list. So if the delimiter falls inside the marker's span (start + delimiter < markerEnd), I drop the marker and treat the line as plain. Otherwise the marker stays, and start moves to the larger of start and the marker end, clamped to end, and then past low characters. A list item with no text after its marker must still give a paragraph. Instead of a blank line I emit an empty MainText item that continues the marker's paragraph.

Other files need matching work. The line source has to record markers and coloured styles. The RTF document reader should also apply colours and markers. A test should import an RTF with a coloured word and a bulleted list into an existing file whose table already holds an extra style. It should check that the colour lands in a newly appended style after it, and that each bullet item becomes a marker followed by its text. Both should hold after saving and reopening.